Every content row now needs a stable identity that survives copies and merges. Databases made before identities were kept have rows with none. An older build can also keep adding rows without one to a database that is already up to date. Such rows break anything that relies on the identity, such as the unique identity indexes and values bound to a row. Upgrading a database should fill in the missing identities. Opening a writable database should also repair rows an older build added since the last run, so that every row ends up with an identity.

Today `bringSchemaUpToDate` builds a reference schema, opens a transaction, runs `addMissingColumns` and then `remakeIndexes`. The new `Uuid` column arrives through ALTER TABLE, so every existing row has NULL there. That harms the unique `*ByUuid` indexes and the listing indexes that now carry `Uuid`. Nothing ever fills the column. There is a second case: a database at the current schema that an older build has written to. `checkSchema` reports it Exact, so the upgrade never runs, yet its new rows still have NULL identities.

I'll add a helper, `identifyRows`, that runs `UPDATE <table> SET Uuid = randomblob(16) WHERE Uuid IS NULL` over `schemaTableNames()`. It runs inside the upgrade transaction, after the columns are added and before the indexes are remade, so the rebuilt indexes see filled values. The count of 16 bytes matches `kRowUuidBytes`. I'm letting SQLite generate them rather than looping over rows in C++ with `newRowUuid`, because one statement per table is much cheaper on large tables. For the already-current case I'll expose `rowsLackIdentity`, which checks each table with a cheap EXISTS query. I'll also expose `giveRowsIdentities`, which opens a write transaction only when some row lacks an identity. That keeps a normal open from writing anything. `DatabaseAccess::checkOpened` calls it once per session when the database isn't opened read-only, tracked by an `identified_` flag.

Collisions from randomblob are negligible, but a clash would fail on the unique index and roll back cleanly. Tests should cover several cases. Upgrading an old database leaves no NULL `Uuid` in any table. Rows given distinct identities keep those identities. A current database with a NULL row inserted gets repaired on open. A fully identified database opens without writing anything.